The CallContextSeenByTheWindow test checks the transaction log too loosely. It only looks for "Sale" and "1000" anywhere in the log. That passes whether the type is written correctly, whether 1000 belongs to the cashback amount or to something else, and whether the refund and the later sale are logged at all. We want the test to confirm that each call writes the right transaction type and the right sale, gratuity and cashback amounts to the log. A regression in what the addin records would then fail the test instead of slipping through.

Today the test reads the whole log with Log() and runs two substring searches, one for "Sale" and one for "1000". Neither search ties a value to its label, so a log that wrote the amounts under the wrong labels, or wrote "Sale" only in some unrelated line, would still pass. After the first Process call the log is never read again, so nothing checks how the REFUND and the second SALE are logged.

I want to read the value of a single INPUT line by its label. The fixture gets a small helper that takes the log, finds the last occurrence of "INPUT  : " followed by the label, and returns the text between the '=' and the following "\r\n". Searching for the last occurrence matters because every call appends to the same log. Taking the last one lets me check the type after the refund and again after the second sale without clearing the log in between.

If the label is missing, or there is no '=' before the line ends, the helper returns "-". A failed expectation then prints something readable instead of garbage or an out-of-range substring.

The helper assumes lines end in "\r\n" and that the label text is followed by '=' on the same line. I need to check the log writer's exact format: the two spaces after INPUT, the label wording such as "Sale/Refund amount", and the " (in lowest denomination)" suffix. The expected strings must match it exactly. The type is probably logged in upper case, as SALE and REFUND.

The assertions should pin down three things. After the first call the type is SALE with sale 1500, gratuity 200 and cashback 1000, each carrying the denomination suffix. After Process4 the type is REFUND. After Process3 it is SALE again. Nothing outside the test fixture needs to change.